Korvane's own downloads can't be opened from the window menu. Users without the Dramlet downloader need a way to see what Korvane is saving itself. They want a "Загрузки" (Downloads) entry in the window menu, bound to Ctrl+J, that opens Korvane's downloads view.

Today the N1 window menu has the "right1" pane-on-right check item, the "Dml" check item for UseDramlet, a separator and the N64 capture submenu. Nothing in it shows the downloads list. The pane controller is gaining a fallback: when Dramlet isn't in the program folder, Korvane saves rows itself, and OpenDownloader shows its own downloads. So a direct menu route to that view is needed, whether or not Dramlet is present.

I'm adding a row to WindowCommandRows named "NDownloads", with parent N1 and Command::ShowDownloads. It sits right after "Dml", before the separator, so it groups with the downloader toggle. I route it through H::Pane because PaneController::RunCommand handles ShowDownloads by calling shell_.Downloads().Show(). It is a plain item with no kind set, since it isn't a check or choice. It takes the Ctrl+J shortcut and fixedText "Загрузки".

Ctrl+J may already be bound elsewhere, which I still need to check. A test should confirm the row exists under N1 with that shortcut, and that triggering it reaches the pane handler.